The JSON load-cost estimate undercounts what json.loads really allocates. True, false and null are costed as nothing beyond their slot. A small object is charged per `:` rather than for the minimum dict table. A string with a \u escape is priced as narrow ASCII. Colons are credited to whatever object is open, even at impossible depths. The documented model and the code should match real memory use more closely, so the budget checks built on it can be trusted.

Today json_load_cost charges kSlotCost of 8 per value. It adds nothing for true, false and null. An object gets 64 plus 32 for every `:` found outside strings. raw_string marks a string narrow whenever its raw bytes are all below 0x80, so an escape like \u0041 costs 49 + L. A \u can decode to a non-ASCII character, so it should push the string to the wide 80 + 4L rate. I'm fixing several things. The slot goes to 9 to cover a share of a list's spare room. Literals cost a 32-byte JsonValue. The \u check happens inside raw_string, keeping the escaped-backslash case (`\\u`) narrow, and the field becomes `narrow`. An object costs 64 + 32 × max(M, 4), since the smallest dict table already holds four entries.

Counting M per object means the scanner has to track which array or object is innermost. Any closing bracket pops the innermost, because the text may be malformed. A `:` outside an object, or inside an object deeper than kMaxJsonDepth, pays 32 on its own, which also bounds the tracking stack. The header comment needs rewriting to say all this. The fuzz target's lower bound rises to 9. Tests should pin down a fifth member paying extra, an outer object resuming its count after a nested one closes, a colon inside an array, \u versus \\u, and objects at and just past kMaxJsonDepth. Number and word costs should saturate too.